The CLI's documented exit codes do not say what happens when the tool gets Ctrl-C, SIGTERM or SIGHUP. Scripts and users need to know which status a signal produces, both during a load and at other times, and that the port is released.

The kExitCodes table lists each exit status with a one-line description. Code "5" only says "load: cancelled", and nothing above 64 appears. The signal handling now in place gives two outcomes. A first Ctrl-C, SIGTERM or SIGHUP during a transfer cancels the load, so it should report 5 like a normal cancel. Otherwise, meaning no transfer to cancel or a second signal, the process ends at once with the usual 128+signal status: 129 for SIGHUP, 130 for SIGINT and 143 for SIGTERM. The table has to say both, or scripts will read 130 as an unknown failure.

I am widening the 5 entry rather than adding a separate signal-cancel code. A cancel by signal is still a cancel, and callers already handle 5. The new rows say the port is released, which I should confirm in the handler. A test should check that the help output lists 129, 130 and 143, and that a first SIGINT during a load exits with 5.